Pressing "Start Create PDF" freezes the main dialog until the engine finishes. It does not repaint, it cannot be moved, and nothing shows that work is going on or lets the user stop it. A long conversion looks like a hang. When a conversion runs for more than a moment, I want a "Creating PDF" window that shows real progress and has a Cancel button. While it runs, the dialog should still repaint and be movable but take no other input. A cancelled run should leave no half-written PDF behind, and it should say plainly that nothing was saved.

Right now OnStartCreatePdf calls ConvertJob on the dialog's own thread and waits. No messages are pumped in the meantime, so the window cannot repaint or move. The engine already takes a poll handler, and ConvertJob accepts one in its fourth argument. So I can keep the engine on this thread and pass it a CConversionProgress. From the engine's poll callback, that object pumps messages, shows the progress window after kShowAfterMs, updates the figures, and reports Cancel back to the engine. Moving the engine to a worker thread would mean handling cross-thread state that the poll hook makes unnecessary.

Pumping messages from inside a handler lets the dialog re-enter itself. A posted WM_COMMAND, WM_CLOSE or a system-menu command could start a second conversion or close the dialog under the running engine. The progress object's input filter sees only the messages it pumps. Posted commands can still reach the dialog, so the guard belongs in OnMessage. An m_converting member holds back WM_COMMAND, WM_CLOSE and every WM_SYSCOMMAND except SC_MOVE, masking wParam with 0xFFF0 as the SC_ codes require. The flag is set in a scope guard so that it resets even if ConvertJob throws. The progress object lives in the same block, so its window is gone before any message box appears.

If spooling fails, the existing "Can not create temporary file!" box is kept. On cancel, if outcome.pdfWritten is set, the partial output file is deleted. An information box then says nothing was saved, and the dialog stays as it was so another press converts the same job. The UI driver needs options to wait for the progress window, sample it, press Cancel or Esc, and exit after the box. Its message-box search has to skip the "Creating PDF" title. Tests should pin down when the window appears, that the figures change, that Cancel and Esc both stop the run and leave no file, and that Exit is ignored while converting.